Files served by the preview HTTP server arrive noticeably late: each response stalls for tens of milliseconds before its body shows up. Loading a page with many assets in preview is sluggish. Responses should reach the browser as soon as they are written.

Right now handleRequest in TPreviewHttp builds a responder with makeResponder on the incoming QTcpSocket and answers GET and HEAD. The response headers and the body go out in separate writes. With Nagle's algorithm on, which is the socket default, the second small write is held until the peer acknowledges the first. If the client delays that acknowledgement, every file is held back by tens of milliseconds, and many assets per page add up. The simplest fix is to turn on QAbstractSocket::LowDelayOption (TCP_NODELAY) on the socket at the top of handleRequest. I'd rather do that than try to merge headers and body into one buffer, because the responder controls how it writes. Setting the option on every request is harmless and also covers keep-alive sockets. That needs the QTcpSocket include.

Alongside this, I'm tightening the command line: --port without --preview should fail with a pointer to --help and exit code 2, since the port means nothing outside preview mode. A test should pin that exit code and message. For the server, a test could check that a served socket reports LowDelayOption as 1.